The check that refuses to run against a Wine prefix a wineserver still has open sits with the registry file code, and its entry point prints a message and ends the whole process on its own. This check is about the prefix, not about reading or writing registry files, so it belongs with the rest of the prefix and machine setup. It should only report whether the prefix is busy and why, and leave printing and exiting to the program's start. That also lets tests check the verdict and the reason directly, without needing a death test.

Right now the registry store code holds the whole busy-prefix check. ServerFolders takes the prefix's stat and builds a "server-<dev>-<ino>" suffix. It pairs that suffix with /run/user/<uid>/wine and /tmp/.wine-<uid>. It also reads the prefix's "wineserver" file and, if that gives a name with no slash, adds that name under TMPDIR (or /tmp), plus /tmp itself when TMPDIR differs. ServerAnswers connects to each "<folder>/socket" and treats a refused connection as a stale socket. It also returns false when the path does not fit in sun_path or when no socket can be made. PrefixInUse returns false if the prefix cannot be stat'ed. When a server answers on one of those sockets, it writes the "end it (wineserver -k)" reason. ExitIfPrefixInUse prints "patchwell: <reason>" and calls std::exit(2).

Nothing here depends on the registry files, so I am moving PrefixInUse and its two helpers next to the machine/prefix code, beside HostPathOf and WindowsPathOf. I am also dropping ExitIfPrefixInUse. Calling std::exit from library code is the wrong layer. It is also the only reason the round-trip test needs EXPECT_EXIT. I could keep a thin exiting wrapper in the new place, but apart from the round-trip test the only caller is the program's start. It is simpler for that caller to test the result, print the message and choose the exit status itself. I still need to check that start-up and make it keep printing with the "patchwell: " prefix and exit with status 2, so users see no change. That start-up file probably no longer needs the registry_store.h include once it stops calling the old function.

The moved code brings its dependencies with it: the socket and sockaddr_un headers, close and getuid, std::ifstream, std::getenv, and access to PrefixFolder from the machine side. The behaviour must stay exactly the same, including every fallback above. The round-trip test should set up a busy prefix with UseMachine and then assert two things. PrefixInUse must return true, and the message must match "a wineserver has the prefix .* open; end it \(wineserver -k\) and start again" through gmock's MatchesRegex.